The end-to-end tests for loading the next workbook ahead make their mid-run edits (changing a file or the list entry) at a guessed moment. Today an edit fires on the first event-processing tick after the first PDF appears, and that tick is not tied to the moment the run actually asks the engine to load the next workbook ahead. So a test may edit before or after the request and pass or fail for the wrong reason. The edit should happen exactly once, right after the run requests the load ahead, so that the tests reliably check that a stale loaded-ahead document is not used.

Right now `duringFirstWait` puts a lambda on `m_fakes.ui.onProcessEvents`. The lambda runs the edit the first time event processing happens while `pdfsIn(m_out)` is non-empty. That ties the edit to "the first PDF exists", not to "the run has asked the engine to load the next workbook". The tests exist to show that the next open takes the document only while the file and the list entry are unchanged, so the edit has to land after the request and before the open. With the UI-tick trigger, the timing relative to `loadAhead` is left to chance.

My fix is to wrap the real `ExcelEngine` in a small forwarding engine. `createApplication`, `getActiveApplication`, `loadAhead` and `discardLoadAhead` all just call the wrapped engine. After `loadAhead` has forwarded, it runs a one-shot `afterRequest` callback. I take the callback out with `std::exchange` so it runs at most once even if later workbooks request a load ahead again. That is why `<utility>` is needed. I don't add more conditions to the process-events hook, because it would still only infer the request from side effects, while wrapping the engine observes the request itself.

`LoadAheadEndToEnd` then needs its own `SetUp`. It calls the base setup, builds the hook around `*m_engine`, points `m_fakes.engine` at it, and rebuilds `m_run`. The `ExportRun` the base made probably captured the unwrapped engine through `m_fakes.services()`, so it has to be rebuilt. In `TearDown` I run the base teardown first and reset the hook afterwards, so the run never outlives the engine it refers to. The existing tests keep calling `duringFirstWait`, and they should now pin down that an edit made right after the request makes the next open load fresh, while an untouched workbook is still taken from the load ahead.